Several e2e tests open Kelvo's context menu the same way: count Kelvo's X windows, right-click, then wait for a new window. Each test also counts Kelvo's windows through its pid by hand. That copying invites drift between tests. The e2e helpers should own this so each test reads as what it checks.

Right now ChooseInput reads kelvo.process().pid() and defines a local `opens` lambda that waits up to 10s for x.WindowsOfPid(pid) to grow past a count. It clicks the main window's centre with button 3 and then uses the lambda again to wait for the submenu. The tray test and the robustness fixture repeat the same pid-based counting. I want to move that into Kelvo itself, as Windows() and OpenMenu(QPoint). OpenMenu takes the count, right-clicks, and waits 10s for it to grow.

In ChooseInput, I take the window count after OpenMenu returns. That way the submenu wait compares against the count with the menu already open, and the "more than that count" condition stays as it is. The Down, Down, Right keys and the Return choice stay unchanged. A rewrite that keeps the ASSERT on OpenMenu's result still fails loudly when no menu appears. Tests that choose an input should pass unchanged, with the submenu still awaited.